The simulator's config files accept values that should be rejected. A bridge's rebuild time can be set to any size at all, including one so long that it never finishes. Device names and serials read from a bridge file are not checked for non-printable bytes. Error messages also copy raw bytes from the file straight to the terminal. Any rebuild time over a week should be rejected, and error output should show bad text in a form the terminal can display safely.

At present, rebuild_seconds only has to be finite and at least zero. The bridge file parser and store::add_bridge each run that same check on their own, while the --rebuild-seconds flag only checks for at least zero. I'm putting one cap in this header, max_rebuild_seconds, set to 7 * 24 * 3600. That gives all three checks the same bound, and their messages can name it as 604800. Keeping the number in one place is better than writing the literal three times.

The parse errors in the conf and failure readers paste the key, value or token text directly into the message. I'm declaring escaped() next to printable() so those readers can render any byte outside 0x20–0x7E as \xNN. The bridge parser should also refuse non-printable serial and device_name values, the same way add_bridge already does.

Tests should pin down the following:
- 604800 is accepted and anything larger is rejected, on all three paths.
- A byte such as 0x1b is printed as \x1b.
- High bytes print as two hex digits, without sign extension.